The motion-player tick benchmark reports the period between sync packets only as a watcher thread sees them. That thread polls the bus's heard-byte count, so on a loaded machine its own scheduling lateness lands in the median and 99th-percentile figures. We then cannot tell whether the player really ticks late or the observer is simply slow. I want the benchmark to also report the same tick periods taken from the moment each sync packet leaves the port. Both views should appear side by side, and the header comment should say what each one measures.

Today PlayerTicks starts a watcher thread that records a time point whenever the bus's heard byte count jumps by a whole sync packet's length. The periods between those time points become period_median_ms and period_p99_ms. The loop also counts lines starting with "> FF FF FE" in the simulator log and divides by player.Status().ticks to get packets_per_tick. The timestamps therefore come from a polling thread. They carry that thread's wake-up latency, which on a busy box can dominate the p99 and make the player look jittery when it isn't.

A cleaner source is the bus's own traffic record, which stamps each packet as it goes out. I turn on keeping with bus.Traffic().SetKeep(true) and tracing with SetTracing(true) once, before the iterations. In each iteration I note bus.Traffic().Next() just before the player is made, so only that iteration's packets are read back through Since(from, ...). I keep outgoing records whose byte at index 4 is 0x83, which is probably the sync-write instruction, and convert timeUs to milliseconds. I difference the consecutive sends, take the per-iteration median and p99, and report the median over iterations as port_median_ms and port_p99_ms. This mirrors how the existing counters aggregate. I keep the watcher measurement rather than replacing it, because the gap between the two views is itself useful.

For edge cases, the bytes.size() > 4 guard keeps short records from being indexed past their end. Since is given a large cap of 1000000 so a whole run's records fit. I still need to confirm that Since does not silently drop older records when the keep buffer is bounded. I also need to check what Percentile does with an empty or one-element vector, for when no sync packets went out. The existing local named sent, which holds the player's tick count, would now clash with the new vector of send times, so I rename it to tickCount. The header comment is updated to mention the watcher's lateness and the new port_* counters.

Nothing outside the benchmark should need to change, assuming the traffic record API already exists as used. Turning tracing on might itself add some overhead to the bus path. That deserves a look, since it could shift the watcher-based numbers slightly. A sanity check on a quiet machine is worth running. At 50 Hz, port_median_ms should sit near 20 ms and close to period_median_ms. packets_per_tick should stay at 1.